Two benchmark programs each define their own BenchInterface, a fake user interface that picks the input file and prints messages. The two copies have already drifted apart. The benchmarks should share one definition, so that a fix or feature lands once and both stay consistent.

This benchmark defines a local BenchInterface deriving from UserInterface. It takes a path, returns it from ChooseFile, prints ShowMessage to stderr in full, refuses AskDestinationDirectory and reports "/" as DefaultDirectory. The other benchmark has a richer copy. That copy adds an optional destination directory, so AskDestinationDirectory returns true only when one is given. It also takes an on_message callback and prints messages with %.200s. The duplication is the problem. I move one definition into the bench support namespace alongside Median and WaitForLoad. Here I drop the local class, drop the flows/user_interface.h include, and pull the shared one in with a using declaration.

I base the shared class on the richer variant. Its defaulted directory and callback keep this file's one-argument use working. With an empty directory, AskDestinationDirectory still returns false, as it does today. One visible difference is that messages here become truncated to 200 characters, which only affects stderr output. I still need to check the shared header's includes (functional, string) and that both benchmarks compile and run the same.